The game only checks whether a requested window size fits a single screen, and refuses sizes that do not. On a desktop with several monitors or a panel, that is not enough. The game should open on a sensible monitor, preferring the primary, then the one under the pointer, then the first. A window should be centred in that monitor's usable area and shrunk to fit it, not refused. Full screen should cover the whole monitor.

Today the window size goes through `isUsableWindowSize`, which takes the requested width and height and one screen dimension. It accepts 1280 x 720, 640 x 480 and the full 1920 x 1200. It refuses zero, negative or tiny sizes, anything below 640 wide or 480 high, anything larger than the screen, and everything when the screen is 0 x 0. That answer is only yes or no. It says nothing about which monitor to use or where the window goes, and it cannot allow for a panel that takes part of the screen. A size that is slightly too big is simply rejected when it could have been fitted.

I am replacing that check with a monitor choice and a window plan in a desktop module, rather than adding position logic next to the yes/no test. The cases to cover are these. A primary monitor wins wherever the pointer is. Otherwise the monitor under the pointer wins. A pointer that is off every monitor, or unknown, falls back to the first monitor. An empty monitor is never chosen, and an empty list gives -1. For the plan, full screen is the whole monitor whatever size is asked. A window that is too high is clamped to the work area. No requested size means the whole work area, and a missing work area falls back to the monitor. I still need to decide whether the old 640 x 480 minimum survives anywhere. Here, the old test and its include go away. Whether `app/window_size.h` can be deleted still needs a look at its callers.